At the start of a run, any fatal-error state left over from before (a crash marked as in progress, a stored check message) can still be set. Each run should begin with that state cleared, so a fresh run never acts as if it is already mid-crash.

Today nothing in the startup path resets kivo_check_crash_in_progress or __kivo_check_message. If they hold stale values, the crash machinery could treat a new fatal error as a nested crash, or print an old message. That can happen if those variables live in memory that a reset does not zero, or if kivo_init runs again in the same session, for example between tests. Which of these applies probably depends on how they are placed and still needs a look. I will add a small reset function in this file, declared in the header as called by kivo_init, and call it first in kivo_init, before kivo_check_start_context.

While I am here, I am replacing the open-coded loops at the end of kivo_check_halt and kivo_check_restart. Halt will use kivo_hal_cortex_halt. Restart will rely on kivo_hal_cortex_system_reset not returning. Both have to be truly noreturn for KIVO_NORETURN to hold, and I need to check that. The old halt loop hit __BKPT again on every wakeup while debugging, so I must confirm the HAL halt keeps a debugger stopped. A test should set both variables, call kivo_init, and expect the flag false and the message null.